When a text file is mostly UTF-8 but holds even one byte that is not well-formed UTF-8, the importer reads the whole file as code page 1252. Every accented letter and every Cyrillic or CJK character then turns into mojibake, such as "cafÃ©" for "café". One stray byte from an old editor or a pasted fragment ruins the entire document. The importer should keep every well-formed UTF-8 sequence as UTF-8 and read only the stray bytes in code page 1252. A file with no multi-byte UTF-8 at all should still read wholly as code page 1252. A charset that an HTML page names should still take precedence.

Today DecodeBytes, and the piece readers built on the same choice of encoding, do one of a few things. A byte-order mark selects UTF-8 or UTF-16. Otherwise they check whether the bytes are well-formed UTF-8. For HTML, they look for a meta charset in the first 4 KB. If none of these applies, they fall back to code page 1252 for everything. TFilePieces reads the file twice for exactly this reason: once to decide UTF-8 or not, then to decode. The decision is all-or-nothing. One bad byte near the end of a long file flips the whole file to 1252, and the existing lateByteDecidesWholeFile test even pins that outcome down.

I want a third outcome for files without a byte-order mark, teMixed, alongside teUtf8 and teCp1252. Choosing per piece or per line would not work, because a piece with no stray byte would still disagree with its neighbours. Decoding sequence by sequence gives the same text however the file is split into blocks. The check for "is there a well-formed multi-byte sequence here" and the decoder must agree exactly. So I am exposing one helper, Utf8SequenceAt, that both share, along with EncodingOfBytes to make the three-way choice. The sequence check has to honour the strict second-byte ranges. That means no overlong forms (C0, C1, E0 below A0, F0 below 90), no surrogates (ED above 9F) and nothing past U+10FFFF (F4 above 8F, F5 and up). A sequence cut short, by the end of the data or by a bad continuation byte, gets no UTF-8 reading; its lead byte falls back to 1252 and decoding resumes at the next byte. Code points above U+FFFF need surrogate pairs. IsUnicode must stay false for mixed text, since that text is partly 1252.

Pieces end after a line feed, and a line feed is never inside a multi-byte sequence, so decoding mixed text piece by piece stays consistent. The comments on DecodeBytes and TFilePieces, and the ReadFileAsText description, need rewording. The old test becomes a data-driven one over TFilePieces and DecodeBytes, with the stray byte near the end, at the start, and with no sequence at all.

Further tests should cover truncated sequences, overlong and surrogate forms, a four-byte emoji, Markdown and plain-text import with one 1252 byte, and an HTML page whose named charset still wins over mixed UTF-8.